The module ABI tests pin only part of the plugin's binary interface. Slots such as the component's I/O mode and routing query, most of the unit-info interface beyond the unit count, unit info, program-list count and selected unit, and the second edit-controller interface are never called. A host that calls one of them gets unchecked behaviour, and a vtable entry that shifts would go unnoticed. The tests should call every remaining slot at its documented index with correctly typed arguments, check each answer against the intended contract, and confirm that record writes stay within their declared sizes.

Today the tests call the unit-info interface through only four slot indices: getUnitCount, getUnitInfo, getProgramListCount and getSelectedUnit, at 3, 4, 5 and 11. Indices 6 through 10 and 12 through 14 are never called. On the component side the test checks getControllerClassId, initialize, bus info and activation, but not setIoMode or getRoutingInfo. The edit-controller interface is covered, but the plugin probably also answers a query for IEditController2, and none of its three methods is called. A reordered vtable or a wrong argument width in any of these slots would pass the suite.

I fill out the units namespace with the full slot list: getProgramListInfo 6, getProgramName 7, getProgramInfo 8, hasProgramPitchNames 9, getProgramPitchName 10, selectUnit 12, getUnitByBus 13, setUnitProgramData 14. getSelectedUnit stays at 11. I add a controller2 namespace for setKnobMode 3, openHelp 4 and openAboutBox 5. Listing the indices as named constants beside the existing ones keeps one table to check against the interface layout, which is better than scattering raw numbers through the test body. The program-list record needs a size, so kProgramListInfoSize of 264 joins the other record sizes. That is a 4-byte id, a 128-unit UTF-16 name, then a 4-byte program count at offset 260.

The unit-info contract is a little odd, and the test should pin it exactly. getProgramListCount returns 0, yet getProgramListInfo for index 0 returns kOk and fills a list whose id is kPresetId, named "Factory Presets", with a program count of 1. getProgramName for that list id and program 0 returns "-". I write that down as the intended behaviour: the preset list answers by its id even though none is counted. I use a GuardedRecord so an overrun past 264 bytes shows up as a broken guard. The name buffer is memset to 0xFF first, so the check proves the plugin terminated the string itself. Everything else in unit info, from getProgramInfo and the pitch-name pair to selectUnit, getUnitByBus and setUnitProgramData, should return kNotImplemented.

Argument types matter because these calls go through raw slots. The pitch argument of getProgramPitchName is an int16. getUnitByBus takes four int32 values and an out pointer, which I seed with 7. setUnitProgramData takes a null data pointer. getProgramInfo takes a char attribute id and a UTF-16 buffer. For the component, setIoMode with 1 and getRoutingInfo with two 12-byte scratch blocks should both give kNotImplemented. I call setIoMode before initialize. That fits next to the existing getControllerClassId check, and the result should not depend on initialization.

For IEditController2 I query it from the component handle and assert it is non-null, because the calls after it would crash on a null pointer. setKnobMode(2) should return kOk, openHelp and openAboutBox with a true flag should return kFalse, and then I release the interface so reference counting stays balanced for the rest of the test. These are additions only, so the existing checks on unit info fields and MIDI mapping stay as they are.

Whether the implementation already answers this way I still need to verify against the plugin source. In particular, does getProgramListInfo accept index 0 while getProgramListCount reports zero, and does IEditController2 resolve through the component? If not, those parts of the implementation must change together with the test. kPresetId, text16At and fieldAt are presumably already defined in this file, and I should confirm that before relying on them.